The span-copy kernel ("a_copyframe2") is to get a faster way to compute its positions that holds only for a limited range of span lengths. The test that compares every kernel level with the portable form uses only ordinary lengths and always passes 1 for one argument. It should also cover extreme lengths outside that range, so every level still matches bit for bit.

The kernel places sample frame i at s + (i × d) / n, then takes the floor for the frame and scales the remainder by n for the sample. The vector forms will avoid the divider only when d is at least kSmallestDividend and d × n is at most kLargestDividend. Otherwise they must fall back to the true division. The current span list has lengths from about 1e-7 up to a few dozen frames, plus the random ones. All of those probably fall inside the range, so the fallback would never be compared. I am adding a subnormal length (0 to 1e-310), a huge one (-1 to 1e300) and a span from 3 to 3 + 0x1p-899, which rounds to 3 in double and so has length 0. Those push d below the lower bound or d × n above the upper bound. With 1e300, the floor of t no longer fits in 32 bits for any i above 0, which is worth watching.

The fifth argument to ExpectEveryLevelAlike is always 1 today. I am cycling it through 1 to 3 with the seed so those values are compared across levels too. Today seed is incremented inside the argument list while seed % 2 is read in the same call. That order is not pinned down, so I am incrementing seed first. Both destinations, 3 and 9, are still alternated across spans, channel counts and every count in kCounts.